The integer and real number prompts, zcedGetInt and zcedGetReal, are two near-identical copies of the same prompt loop. Each parses the reply, checks it against the control bits set before the call, falls back to a keyword, or prints a kind-specific message and asks again. Because the copies are kept by hand, a fix to one can easily miss the other. I want a single shared flow for both prompts, with no change in behaviour. The messages "\nRequires an integer value." and "\nRequires a numeric value." must stay exactly as they are.

Right now zcedGetInt and zcedGetReal each call takeInitGet and then ask with RTNONE. Each passes a lambda that parses the text with parseInt or parseReal, runs rangeRefusal on the value against p.bits, and writes to result if it is non-null. If the text does not parse, the lambda tries takeKeyword and otherwise says the kind's message and returns kRetry. The two bodies differ only in the value type, the parse function and the message string.

I'll write a function template in an anonymous namespace. It takes the prompt, a typed result pointer, a parse callable and the requirement message. The value starts value-initialised, so int gets 0 and double gets 0.0, the same as the explicit zeroes today. Both public functions then become one-line calls. I'm passing the parser as a template parameter rather than a function pointer, so it can deduce from either parseInt or parseReal without naming their signatures. This needs rangeRefusal to accept both int and double, which it already must, since both bodies call it. Still, I should check whether it is overloaded or a template, because deduction has to pick the right one for T. If parseInt or parseReal turn out to be overloaded, passing them by name would not compile, and I would need a lambda wrapper instead.

Tests should pin down that nothing changed for either prompt. That means a valid number returns RTNORM and fills result, and a range refusal prints its message and prompts again. A keyword should return RTKWORD, and junk should print the exact requirement text and retry. A null result pointer should still be tolerated.